The Options menu in the main window has no way to reach the automation editors, such as triggers. It also gives no quick switch to pause trigger processing. Users should be able to open those editors from Options and toggle "Ignore Triggers" there. The check mark should always match the real state, even when a script has changed it.

Today BuildOptionsMenu adds the list-dialog actions via AddListDialogActions and then goes straight to the font choices. None of the automation configuration is reachable from the menu. I'll add a sibling helper, AddAutomationDialogActions, declared in ui/AutomationDialogs.h. It takes the same m_config, m_ui and parent arguments as AddListDialogActions, so the menu code stays uniform and the dialog wiring lives outside MainFrame. That helper and the header still need to be written and checked.

For Ignore Triggers I'll use a checkable QAction whose triggered(bool) calls m_view.Automation().SetTriggersOff. The automation object owns the flag, and scripts can flip it too, so caching the state in the action would drift. Instead I'll resync the check from TriggersOff() on the menu's aboutToShow. The action is the context object, so the connection dies with it. A test should open the menu after a script toggles the flag and see the check match. It should also show that clicking the action changes TriggersOff().